The fine-roughness detail value is normalised by the sum of only the octaves that fit above twice the node spacing. As a result, a coarse node with one octave can report the same full-scale detail as a fine node with many. Detail should instead scale with how much relief the node actually resolves, so that finer nodes report proportionally more.

Today FineRoughness accumulates the amplitudes of the octaves it actually evaluates into norm, then sets detail to sum / norm * 2, clamped to [-1, 1]. The octaves run from kFineWavelengthKm down to twice nodeSpacingKm, so norm shrinks as spacing grows. Dividing by it re-inflates a coarse node's partial sum to the same range as a fine node's. That erases the thing detail should express: finer nodes carry more relief. The returned sum is not the problem; only the normalisation is.

I'll divide by a fixed reference instead: the amplitude of the whole infinite geometric series, kFineAmplitudeM / (1 - kFineGain). It is a compile-time constant, so the norm accumulator and the norm > 0 guard go away. When no octave fits, sum is 0 and detail is 0, as before. This assumes kFineGain is below 1, which the decaying series implies. I keep the ×2 and the clamp.

Callers that relied on coarse detail reaching ±1 probably need a look. A test should check that detail is 0 when spacing is too coarse for any octave. It should also check that the typical magnitude of detail grows as nodeSpacingKm shrinks at the same point.